Deleting a product from the products list removes its shift records with plain deletes, even records in a closed month, and ignores the timesheet hours those records carry. Deletion should refuse when any record lies in a closed month, and otherwise remove records together with their hours.

Today TForm3::Button3Click counts the product's operations and its smena rows from a date built by CountFromText, then runs bare deletes on oper, smena and gds_and_srv through DataModule6->DelSmena. Nothing checks closed months, and nothing touches h_tabel. I am moving the decision into a product-deletion routine that refuses with a month-closed message when a record sits in a closed month, and that names the affected months in the confirmation. The data module constructor still prepares Oper_ins, Oper_ed and Oper_del with literal insert, update and delete statements for accounts_dep.oper. They are probably left over from older operation editing, so I drop both their setSql calls and their declarations. H_Tabel_ins goes from the header as well. Before I finish, I need to grep for any remaining callers of these commands.

Tests should cover two cases. When February is closed, nothing is deleted. When the months are open, the product's records go along with their hours, while another product's 3 h in the same 5 March cell stays.